The recent file list has no notion of pinning. An application menu that lets users pin recent files has nowhere to keep that state, and the state must follow each file as the list reorders. Items move when a file is reopened or when an entry is removed. The list also cannot say which name it was created under. Callers also need a helper that extracts a path's file title, cut to fit a buffer.

Today CRecentFileList holds only m_arrNames per entry. Add moves a found or new path to the front by shifting the entries above it down. Remove shifts the later entries up and empties the last slot. Nothing per-entry travels along with those shifts, so pinned state kept elsewhere would drift away from its name. I'll add a parallel CArray<BOOL> that stays empty until CreatePinArray sizes it to m_nSize, all unpinned. That way lists that never offer pins pay nothing, and HasPinArray tells the two kinds apart. IsPinned and SetPinned treat an out-of-range index as unpinned and ignore the write. That keeps a stale index, or a list with no pin array, harmless, and it lets the shifting loops call them without checks.

In Add, a path that is seen again keeps its pin and a new one starts unpinned. Each shift copies the flag along with the name, and Remove clears the flag in the last slot. I also add m_strOriginal to record the name the list was made under, plus AfxGetFileTitle. It returns 0 when the title fits, and otherwise, or for a null buffer, the size needed including the terminator. Tests should pin down that pins follow names on re-add (case-insensitive) and on remove, and that writes before CreatePinArray do nothing.